When a lender hands out one value after another through the same handle, as the binding code does for each call that reuses a spare call object, every lending allocates a fresh cell, even when the earlier lending has ended and nothing but the handle still holds its cell. We want a way to lend a new value through an existing handle. It should reuse that cell when the handle alone holds it and fall back to a fresh lending otherwise. Anything still holding the earlier lending, such as a clone, a live guard or an access in progress, must keep seeing it exactly as it was.

Today, owned_ref_lend and owned_ref_lend_mut always go through make_cell, and Cell fixes its referent and type as const members. A handle kept across calls, such as the one the binding layer's spare call objects hold, is therefore tied to its first lending. Each new call has to make a new cell and replace the handle's pointer. The allocation is pure overhead when the old cell is orphaned apart from that handle.

The fix is to rearm the cell in place, and only in a narrow case. The handle must be the sole holder, meaning use_count of one, and the cell's lending must have ended, meaning it is poisoned. A sole holder cannot race with anyone, because every other handle, guard or access would raise the count, and a new one can only be made from this handle. An acquire fence is still needed so that the last other holder's release happens before I write referent, type and poisoned. If the check fails, I make a new cell, exactly as a fresh lend would. I could instead always allocate and skip the reuse, or mutate the cell whenever its lending has ended, but the second choice would change what a leftover clone sees. That is why I reuse only under sole ownership. I also have to drop the const from Cell's referent and type and note that only rearm_cell changes them.

Several edge cases need care. A clone of the handle must keep the ended cell and still report access-after-end. A guard that has not ended forces a new cell, and ending that guard later must not touch the new lending. An access in progress keeps reading the earlier value. A cell first lent as another type can be rearmed, and afterwards typed access as the old type must be refused. The relend must also work for OwnedRefMut, and an rvalue overload of the const version should be deleted, as with owned_ref_lend.

Beyond the new entry points, observe()'s comment needs a note, because a rearmed cell is never freed in between. The binding code gets a relend helper that keeps the guard, as it already does for lend_mut.

The test should run each of these situations: nothing else, a clone, a live guard, an access in progress, and an earlier lending of another type. In each it should check, through a weak reference taken before the relend, whether the cell was reused. It should also check that the new value is readable, that use_count is two afterward (the handle and the new guard), and that the old holders behave as described. A mutable relend should write through to the new referent. Finally, ending the new guards should turn accesses into access-after-end.